The app's custom-scheme handler works through the whole of any address a page asks for, even one tens of megabytes long, before it decides which file is meant. An address far longer than any of the app's own should fall back to index.html straight away, whatever it ends with, so that such a request cannot tie up the handler.

Today SchemeHandler::resourceName returns INDEX when there is no URL at all. For any other address it runs urlPath and the rest of the name resolution over the full string, however long it is. That work is the only thing bounding a very large address. I plan to put a fixed ceiling, MAX_ADDRESS_BYTES at 16 KiB, on the handler class and check url->size() against it before urlPath runs. Above the ceiling resourceName returns nullopt, which the existing miss path already turns into index.html. I am not trimming or truncating the address. A shortened address could still resolve to some real file and be served by mistake, whereas a plain refusal cannot. The ceiling sits far above any address the app produces itself, because a file name is at most NAME_MAX bytes, and three times that when percent-encoded, plus folders and a query.

The test should pin down both sides of the limit while keeping the same real suffix. Prefix plus MAX_ADDRESS_BYTES 'a's plus "/style.css" has to give the index page. A string built from MAX_ADDRESS_BYTES - prefix.size() - 10 'a's plus "/style.css" comes to exactly the ceiling, since "/style.css" is 10 bytes, and it has to still serve "body{}". The comparison is strictly greater-than, so an address exactly at the ceiling is accepted. The existing 300-character case stays as it is.